The diode table readers can only read table files from a fixed "Molvek/Library/Tables" folder under the user's documents. Whoever creates a reader should be able to say which folder it reads from. Tools such as a renderer or tests could then use tables stored anywhere.

Right now the folder-based Diode2TableReader and Diode1TableReader have default constructors, and DiodeTableReaderBase has a static getTableFolder. That function builds the path from userDocumentsDirectory plus Molvek/Library/Tables. openImage opens files from that path whenever embeddedSet is null. The location is built into the reader layer, so no owner can point a reader somewhere else. The circuit readers use the embedded set and never touch the folder.

I'll have the base store a juce::File it is given when constructed. getTableFolder becomes a const member that returns that stored file, and openImage reads from it. The public folder constructors take the folder explicitly. The protected embedded-set constructors get a folder parameter that defaults to an empty File, so existing circuit subclasses still compile. The comments need to say "a folder of table files" instead of the fixed path. Any code that calls the default constructors or the static getTableFolder still needs a look, because those callers now have to pass a folder. Tests should check two things. A folder reader must open a named file from the folder it was given and return nullptr when that file is missing. An embedded reader must ignore the folder.